The restore request check reports trouble as a QString that is empty on success. Callers must compare it against empty, and the Windows error code 87 lives only inside the message text. It should report success or a failure that carries both the code and the message, as other checks now do.

Today restorerequestproblem returns an empty QString when the program name is plain and the generation is from 1 to 10. Otherwise it returns "Restore error code:87" followed by one line per wrong value. runrestore tests for empty and warns with the text, so the code can only be recovered by parsing the message. readproxysettings and the language check are moving to platform::Result, so I'm moving this check to platform::Result<void> as checkrestorerequest, marked nodiscard so the compiler warns a caller that ignores it. The failure carries code winerr::InvalidParameter, and the message text stays exactly as before, with the prefix built from the same constant.

runrestore then tests ok() and warns with message(), and keeps returning kRunFailedStatus. The header needs the result include. The test should pin down three things: valid cases give ok(), invalid cases give code 87, and the message still reads "Restore error code:87" plus the problem lines in order. When both values are wrong, both lines must appear.